The CBOR encoding format is spelled out separately in each place that reads or writes it. The writer helpers use bare numbers for the float and head initial bytes and argument widths. They define their own forced-inline macro and carry their own byte-order code, with a separate slow path for non-GNU or big-endian builds. The reader and the Python module repeat the same knowledge in their own ways. I want each format fact and each low-level helper defined once and shared. Encoded output must stay byte-for-byte the same, and no rarely-built path should be left to drift.

The writer header does several jobs itself. It defines QUORVANE_ALWAYS_INLINE under __GNUC__. cbor_float_form returns raw 0xF9, 0xFA and 0xFB as initial bytes. cbor_put_float_unchecked and cbor_put_head_unchecked both branch on GNU plus little-endian. On that branch they use __builtin_bswap64 and __builtin_clzll, and the head writer uses a branchless table lookup. On every other build, floats go through a byte-by-byte loop and heads go through a chain of if/else cases with the literals 24 to 27. So there are two implementations of head encoding. The fallback is probably seldom compiled, so a regression there could go unnoticed. The other sources show the same pattern: the module has its own QV_LIKELY macros, load16/load32/load64 and half_to_double, and the reader has load_big_endian and its own float handling.

The cause is that there is no shared place for CBOR constants or for portable compiler primitives. I am moving to cbor/format.h for the wire constants (CBOR_FLOAT16/32/64 and the CBOR_INFO_* widths) and to common/compiler.h for QUORVANE_INLINE, store_be64 and clz64. With those in place, the writer needs only one code path. cbor_put_float_unchecked becomes a single store_be64 of the left-aligned bits. cbor_put_head_unchecked keeps the branchless form everywhere, with clz64 in place of the builtin and store_be64 in place of the bswap plus memcpy.

I considered keeping the if/else fallback as the portable path instead. I am not doing that because it would keep two behaviours alive: the branchless path writes a full 8-byte word after the initial byte, while the fallback writes only the bytes it needs. The header comments already promise at least 9 reserved bytes and allow up to 8 bytes past the new length to be overwritten, so the branchless contract is the documented one. That also means store_be64 and clz64 must do the right thing on compilers without the GNU builtins. I still need to check that in the compiler header, and also whether QUORVANE_INLINE forces inlining the way the old macro did, since these writers run once per encoded member.

Some edge cases keep the arithmetic honest. clz64 is called on argument | 1, so a zero argument never reaches an undefined count. Arguments below 24 take size 0, which stores a zero word and advances length by one. The SIZE_OF_BYTES rounding maps 3 needed bytes to 4 and 5 to 7 needed bytes to 8. The INFO_OF_SIZE table must list the named widths at exactly indices 1, 2, 4 and 8. For floats, NaN must stay the half quiet NaN 0x7E00, infinities must stay half, and a zero-exponent double with a nonzero fraction must stay in double precision.

The writer source also needs to switch to the named major types and additional-information values, including the indefinite-length byte built through cbor_initial_byte. The reader's argument and float decoding moves to cbor_decode_head and the shared half/single conversions. The module drops its private loaders and macros in favour of the shared headers.

Tests should pin exact bytes, not just round trips. Heads should be checked at arguments 23, 24, 255, 256, 65535, 65536, 0xFFFFFFFF, 2^32 and 2^64−1 for several major types, and the length advance should be checked for each. Floats should cover ±0, ±infinity, NaN, a half-exact value, a single-exact value, a single subnormal, a double subnormal and a value that needs double precision. Decoding each of those with the reader should give the same value back.